A capture run without a frame limit ends only on Escape, a closed window or the sequencer's end. When it runs unattended, nobody presses Escape. If the script waits for ever, never starts the demo, or the music finishes before any end time is set, capture keeps writing pictures until the disk fills. It should stop on its own at that point and print a message saying why.

Today frame_loop leaves its loop only on Escape, a closed window, keep_going turning false, or the "-frames" limit. When capturing there is no person watching. A stuck timeline therefore never ends the run. I see three stuck cases. First, the script's wait_time is so large that subtracting kFrameCap leaves it unchanged in float, so the countdown can never reach zero. Second, the script has nothing buffered, no frame wait and no wait left, and the music was never started. Third, in the same idle state, the music has played to its end and demo_setEndTime was never called. I check all of this in one helper that returns a message, or nullptr while the timeline can still move. I print the message with plain_print and break the loop. I apply this only when capturing without "-frames", because an explicit frame count is already a bound the user chose.

The music module has no way to report that it ran out, so I need to add ended(). It becomes true when a render returns fewer frames than asked. It goes back to false on load, seek and shutdown. Otherwise a seek after the end would still look finished. Tests should cover each of the three messages. They should also check that a script with a short pending wait or a queued line keeps running, that a seek after the end clears the ended state, and that "-frames" still governs on its own.